Importing a large Excel sheet through the import window feels frozen. While the sheet is read and while its rows are saved, nothing shows how far along it is, the window does not respond, and the buttons that start the work can still be pressed. Large or partly damaged sheets must also still be all-or-nothing. A sheet whose data breaks partway through, or whose checksum is wrong, should give the usual damaged-file message and import nothing. A bad cell near the end should leave the table untouched. Users need visible progress and a responsive window on sheets with tens of thousands of rows.

Reading a sheet and saving its rows both run as one long call on the window's own thread. For a sheet of tens of thousands of rows, the dialog cannot repaint and gives no sign of progress. Nothing stops a second click on open or save, and closing the window mid-way has no defined meaning. Part of the fix is a streaming, compact reader with a progress callback. On the window side I add a progress bar named "进度条" below the grid, hidden until work starts. I also keep a `controls_` handle on the operations group so the window can disable it while it is busy.

I could call processEvents from inside the reading loop, but that risks re-entering openWorkbook or save from the very event loop I am pumping. Instead I run the read and the save on a worker thread and wait in a nested QEventLoop. Progress reaches the bar through queued signals. While `busy_` is set, closeEvent and reject do not close the window. They set `stop_` and `closeAsked_`, and the worker is expected to notice the flag and end early, after which the window closes. The bar's format names the phase: "正在读取工作表" while reading and "正在保存到数据库" while saving.

Streaming raises two failure cases that a whole-file read never had. First, the compressed data can break halfway, after many rows have already been parsed. Second, the sheet can inflate and parse completely yet fail its CRC, which can only be checked at the end. In both cases the partial table must be thrown away. The user should see "工作表“Sheet1”无法读取，文件可能已损坏。" and then "没有可以导入的工作表，没有导入任何数据。", with an empty grid. I need to make sure the CRC check is not skipped just because the data parsed.

Saving now writes batch by batch so that progress can move. The all-or-nothing rule still has to hold, which means the batches share one transaction. If a cell is refused long after earlier batches went in, that transaction rolls back. The message still has to name the exact sheet position, for example "第1401行第C列（“收入金额”）的内容不能导入：", and end with "没有导入任何数据。".

The tests should pin each of these down. For progress, I import a 40000-row income sheet and run a 5 ms timer inside the dialog callback while clicking open and then save. The timer firing at all proves the event loop ran. Every sample must show the bar visible, the phase text in its format, and both buttons disabled. In each phase some sample must show a value above zero; a zero maximum, which gives a busy indicator, records as -1. Afterwards the bar must be hidden, the buttons enabled again, the grid and the table holding every row, and the success message starting with "导入数据成功！".

For damage, a short python script corrupts a 20000-row workbook in two ways. One overwrites 64 bytes in the middle of the compressed sheet. The other flips the stored CRC in the central header, and in the local header when that header holds one. Both must produce exactly the two messages above, an empty grid, and an unchanged table. For the late refusal, I put "五元" in the amount column of the 1400th data row of 1500. That is sheet row 1401, and it confirms the rollback and the cell-precise message.